Committing a small write transaction to the in-memory store costs too much. Today every write copies the key space's tree path into the transaction's own version, even for a one-row commit, and the old paths then have to be released. Small commits should be cheap. A transaction that grows past a small size must still see, and commit, every write it made earlier, deletes included.

Right now MemWriteTxn keeps its own version of each key space it writes, begun from the snapshot's, and commit installs those versions. Reads are simple that way, but a commit of a single row still pays for copying a tree path. I want a small mode instead. Up to kSmallWrites writes are kept in pending_, by key space, with a null value standing for a delete. Reads lay them over the snapshot through an overlay iterator. At commit, MemStore::apply writes them into the committed maps under the lock, in place where no reader shares them, after the transaction has let go of its snapshot. Past the threshold the transaction switches to the existing scheme: large_ is set and written_ is used.

The risky part is that switch. The versioned spaces have to start from the snapshot plus the pending writes. A pending delete must remove the key, not store a null value. A key space that was only deleted from must still be recorded so it reads as empty. The test deletes one key, overwrites another, deletes from a key space that doesn't exist, then does 200 puts to force large mode. It checks the transaction's view and the committed view, and checks that an earlier snapshot is untouched. finish() must also clear pending_.